Some graph property sheets come with an Apply button, but pressing it does nothing. Users want Apply to store the current entries and redraw the graph, just as OK does, while the sheet stays open. This matters both when first drawing a graph and when re-editing one. If an entry is refused, its message should show and the graph already drawn should stay as it was.

Right now RunGraphCommand and ReeditGraph each build the sheet with family.MakeSheet and run it modally. Only after OK do they call Confirm, move the settings into graph_ and redraw. Nothing attaches an action to a sheet's Apply button, so Apply is a dead control. The new line and bar kinds probably make this more visible. I'll add a view member, ConnectApply(kind, sheet, proposed, reedit), declared in the header with forward declarations of GraphKind and CGraphSheet. It returns early when sheet.HasApplyButton() is false. Otherwise it installs a handler through SetApplyHandler.

The handler has to copy proposed fresh on every click. That way a refused Confirm leaves graph_ untouched. After an accepted Confirm it stores the settings, records graphSubKind_, and sets the modified flag according to modifiesOnReedit or modifiesOnCommand. It also sets the window mode and redraws. The lambda captures kind, sheet and proposed by reference. That is only sound because the handler runs while RunDialog is in progress, so the sheet must never call it after the dialog closes. Tests should check three things: Apply redraws while the sheet stays open, a refused entry leaves graph_ unchanged, and the modified flag follows the right rule on a new graph and on a re-edit.